Printing warnings can take quadratic time. For every warning, the line and column of its offset are counted by scanning the source text from the very first byte. A hostile line or train file that produces millions of warnings therefore makes the compiler crawl. The goal is for reporting many positions in one file to cost about one pass over that file, with every reported position staying exactly as it is now.

Today PositionOf walks from byte 0 up to the offset. It counts CR, LF and a CRLF pair as one line end, and it tracks where the current line starts. Nothing is carried over from one call to the next, so N warnings at ascending offsets cost O(N × size). The warnings are already stable-sorted by file and offset before printing. That lets me keep a cursor per text instead: the bytes scanned so far, the current line, and the line start. Each query then continues from where the last one stopped. I prefer this over building an index of line starts up front, because that would cost memory for the whole file even when there are few warnings.

I am putting the cursor in a TextPositions class and making PositionOf a one-shot wrapper around it, so there is a single copy of the counting logic. Several edge cases matter. An offset lower than the last scan restarts from the top. Repeated identical offsets return the cached answer, because the CRLF skip can leave scanned_ one byte past the requested end. An offset between CR and LF must still report the next line, column 1. Offsets past the end clamp to the size. Where, PrintWarnings and a new WhereAll need to take or build one cursor per file. Tests should check that a cursor gives the same results as PositionOf for ascending, repeated and descending offsets, including CRLF boundaries. They should also check that bytes_looked_at stays at the text size for sorted queries.